The client's receive side keeps taking datagrams while many large writes are still in flight. Bytes of datagrams still being reassembled, and inflate buffers sized well beyond need, are not counted toward the receive limit, so memory can grow far past what a single write needs. Keep in-flight write data to roughly one write at a time, within a fixed overall cap.

Today `HasReceiveRoom` and `WaitForReceiveRoom` ask `m_operations` only about operations already joined and held: their count and their bytes. The `m_partialDatagrams` map, which holds parts of operations still arriving, has no effect on that decision, so the receive thread can keep filling it. I will build `m_operations` with explicit limits of 128 operations and 16 MiB. I will also pass the map's `PendingBytes()` into `HasRoom` and `WaitForRoom`, so that `Roomy` requires the other bytes to fit in what is left, `maxBytes - bytes`. That subtraction only runs after `bytes < maxBytes` has been checked, so it cannot wrap. While nothing is held, room is still always granted, so one oversized operation cannot stall receiving.

Passing the pending size as a plain value into the wait is acceptable. Only the receive thread adds to the map, and that thread is the one waiting. I will also cut the inflate buffer's first guess from four times the input to twice, because reserved but unused room is still held memory. A test should show that `HasRoom` becomes false when the pending bytes plus the held bytes reach the cap with at least one operation held, and stays true when nothing is held.